The reported tail length is too short whenever an offset blocker sits after the signal path. The sine limiter on a resonance band, and the ladder filters, now have their DC offset taken out by a slow highpass. When the input stops, that blocker takes a while to let go of the offset it was holding back. The tail estimate counts only the filters' own ringing, so hosts may cut the output while this decay is still audible. The tail should include it, but only when a blocker is actually active. Pass-through and resonance-free Butterworth settings should keep their current tails.

Right now `tailSeconds` adds up ringing samples for each filter type. For Butterworth it counts the two cascades plus a resonance peak wherever `hpReso` or `lpReso` is in use. For the grunge ladder it counts the two ladder stages. Pass-through contributes nothing. The total is scaled by `cascadeMargin` and divided by the frame rate. Nothing accounts for the new offset blockers, even though the `FilterChain` now routes each limited band and the ladder output through a `DcBlocker`. A blocker is the signal minus a second-order Butterworth lowpass. When the input stops, the lowpass state still holds the offset, and it decays at the lowpass's own rate.

I'll add a fixed time derived from `DcBlocker::cornerHz`. A second-order Butterworth's poles have real part ω·√0.5, so the envelope falls by a factor of e per 1/(2π·f·√0.5) seconds. A saw through full resonance leaves an offset roughly 20 dB below the output's peak. Getting from there to 60 dB below is a factor of 100, so the time is ln(100) over that rate. This number is in seconds and does not depend on the frame rate. It is added after the margin-scaled sample count, not folded into the samples, because the margin is meant for cascaded ringing estimates, not for this closed-form decay.

The term applies only when a blocker is engaged. For Butterworth that means the same condition as the peak terms. For the ladder it means either order being above zero. The chain code runs the ladder blocker whether or not a highpass stage is in use, so any active ladder counts. Tests should check three things. Resonant Butterworth and ladder cases should grow by this amount. Pass-through and bypassed-resonance cases should be unchanged. The simulated tail should still fall inside the estimate. The test helper `at` is being replaced by `cutoffAt`, which the cases need to use.